When loading or saving a channel mixer preset fails, the error box can include failures left over from earlier commands. It can also split the reader's reason and the page's own message across separate boxes. Each preset load or save should show exactly one box. That box should combine the reader's reason with this page's line and include nothing from earlier actions.

LoadPreset reads the grid into a T2DEnvelopeDots and, on failure, reports through PlatformShowMessage. SavePreset calls SaveChannelMixerPreset and, if that returns false, shows "Failed to save channel mixer preset to " plus the file name. The lower-level reader probably posts its own reason through the shared message machinery. Nothing marks where one user command starts, so stale messages from earlier commands can pile into the same report. The reader's reason and the page's line can also come out as separate boxes.

I'll put a const TMessageCommand at the top of both functions. It comes from foundation/messages.h, so I need that include. As a scoped guard, it should probably open a fresh message collection for this command and flush it as one box when the function returns. That covers every return path without editing each error branch, which is why I prefer it to clearing state by hand before each PlatformShowMessage. It must be declared before the reader or writer runs, so it is the first statement. Other pages with preset load and save may need the same guard, and that still needs a look. A test should pin down that two consecutive failed loads each produce one box, and that the second box carries no text from the first.